The D3D11 test files each carry their own copies of the same helpers. Both the state tests and the device tests start the library in a small window the same way, load the D3D11 and DXGI libraries, create the device, and release it all again in their own words. Each also defines its own Methods and ReadPixel. The copies have already drifted: the two ReadPixel versions build the staging texture differently. I want the state tests to use one shared version of these helpers, so that setup, teardown and pixel readback behave the same in every D3D11 suite.

Today the state suite's SetUpTestSuite does everything inline. It turns off sound and input, switches to window mode, requests a 320×240 32-bit mode and calls InitLibraryLocked. Then it loads the D3D11 and DXGI DLLs, creates the device and creates the base constant buffers. Its ReleaseDevice helper releases the sampler, rasterizer, depth-stencil and blend states and destroys the base constant buffers. It then resets D3D11BoundState, D3D11VertexBatch and D3D11Lighting3D, releases every used output window, releases the device and frees both DLLs. The device suite has its own ReleaseEverything and CreateDevice that repeat the device half of this, plus its own Methods and ReadPixel. I am moving those into a shared header, QnD3D11TestSupport.h, in a QnD3D11Test namespace. It will hold StartWindowedLibrary, CreateDevice, ReleaseDevice, Methods and ReadPixel. This file then uses those instead of its own copies.

The two ReadPixel copies are the real hazard. The state suite's copy sets MipLevels to 1 and copies subresource 0 with CopySubresourceRegion, so it works on a texture that has mips. The device suite's copy clears MiscFlags and uses G_D3D11_ApiCopyResource, which needs matching descriptions. The shared version must serve both callers. It probably needs to keep a single mip level, clear MiscFlags and copy subresource 0. I still need to look at which textures the state tests read back before I trust one body for both suites.

This file's local function is already called ReleaseDevice. With using namespace QnD3D11Test, an unqualified call would be ambiguous or would quietly pick the wrong one. So I am renaming the local function to ReleaseEverything. It keeps the state-specific work: the state caches, the base constant buffers, the vertex batch and the 3D lighting. Then it hands off to QnD3D11Test::ReleaseDevice for the output windows, the device and the DLLs. For the same reason I qualify QnD3D11Test::CreateDevice in SetUpTestSuite, since this file also has using namespace Quarn.

One ordering detail changes. D3D11BoundState used to be reset before the vertex batch and lighting. Now it is reset inside the shared release, which is probably where the device suite put it, next to the output windows. Those records are plain structs, so resetting them in a different order should not matter. The part that does matter stays the same: the state objects and constant buffers are released before the device goes away. Shared CreateDevice returns -1 if either DLL fails to load rather than asserting on each step. The suite still asserts on its result, so a failure still stops the suite. It just reports less precisely which step failed.

The device suite gets the same treatment. Its fixture calls StartWindowedLibrary and uses the shared CreateDevice and ReleaseDevice per test. Its local helpers go away. The Named and CountOf helpers here stay, because nothing else shares them yet.

For tests, the existing suites are the check. The state suite's teardown still dumps object counts through G_D3D11_ApiDumpObjectCounts under a log capture, so the release path must leave nothing alive. The device suite still expects every entry in objectCounts to be zero after each test. The pixel-readback tests in both files must return the same colours as before. If one of them breaks, ReadPixel has merged wrongly.